When a staff discount is posted with an impossible "discount on" date such as 31022024, the refusal is a generic "date is invalid" message quoting the raw digits. The refusal should instead use the form's own wording ("Informe a data em que o valor será descontado.") so the user knows what to fix. Nothing should be recorded. Other forms that take dates (cheque deposits, bill payments) should refuse impossible dates in their own words too.

Today GravaDesconto turns DESCONTAR into a Date with pages::DataDeDigitos. An unreadable date like 31022024 probably makes that conversion fail with the generic "A data digitada '…' é inválida." text, before RecusaDesconto ever looks at it. I'll read the field with web::LeData, which yields an optional. RecusaDesconto then takes std::optional<Date> and returns "Informe a data em que o valor será descontado." when the date is empty. That check comes after the value and history checks and before the "not earlier than today" check. The insert then passes *descontar, which is only reached once the optional is known to hold a date.

The existing refusal test in this file expects the old message for "31022024". It now has to expect the alert carrying the new wording. The "nothing written" assertion stays as it is. A broader test across /Funcionarios, /Cheques and /Contasp should pin the impossible days, months and digit strings to each form's own refusal text.